The UCCI session handles several parts of the protocol wrongly or not at all. It advertises usemillisec as on by default, so clock values from a UCCI GUI that sends seconds are read as milliseconds. When go has several limits (depth with a clock, nodes, mate), only some of them take effect. The banmoves and probe commands are missing. A refused position, including a game too long to record, can leave a partial position behind that go then searches. Tests must pin all of this down so that real UCCI front ends get correct, predictable answers.

Today the session announces "option usemillisec type check default true" and reads every go clock in milliseconds. The existing scripted conversation depends on that: it runs "go movetime 100" and "go time 3000 increment 100" without saying anything about units. UCCI says times are in seconds unless the GUI turns usemillisec on, so a GUI that follows the protocol gets searches a thousand times too short. I want the default to be false. The scripted test then has to send "setoption usemillisec true" before its clock section, and a new test should check both units through the engine's MaxSearchTime. In seconds, "go movetime 2" gives 2000 and "go time 50 increment 2" gives 50000 / 25 + 1500. After the option is set, "go movetime 2" gives 2. The limits are set before the worker starts, so I can check them right after HandleLine returns and then stop.

Next are combined limits. "go depth 100 movetime 30" must leave MaxDepth at 100 and MaxSearchTime at 30. "depth 100 time 1000" must give 40, which is a twenty-fifth of the clock. A limit without a number should get the exact message "info string go: depth needs a whole number; ignored" and should not fail in silence. Depth 0 and "nodes 1" must still finish the first iteration and play a move. The search side now ensures that the first iteration completes whatever the limits, so the test should see an "info depth 1 " line and no "info depth 2 " line, and MaxNodes should end up at 1. For "go mate 3", I read the bound as 2n+1 plies, which gives MaxDepth 7. Since no clock is given, it should fall back to the engine's usual 4000 ms instead of running without limit. "go mate 1" from a simple rook position should find e1d1.

banmoves bans moves only until the next position command. The test finds the favourite reply at depth 2, bans it, and expects a different legal move. Illegal entries each get an info line naming the move; a red move while black is to move, or an impossible king step, should give two lines. After the same position is sent again, the favourite comes back. If the only legal move is banned, the answer is nobestmove. That edge case depends on the search stopping when it has no root move at all.

For probe, I can build a book entry by hand with the table's lock and a weight of 42. Probing the start position should then report "info string book h2e2 weight 42" and a bare "pophash", because nothing has been searched yet. After a depth-3 search, probing the root should give "pophash bestmove <reply> lowerbound …" with " depth 3". Probing one ply below the root should also hit the table. This only works because the table now keeps entries from one search to the next (a new generation rather than a clear). An illegal probe line should be answered with "info string probe: …", and probing must not move Record.Current.

Position refusal has to be all or nothing. After the illegal "h2e2 h2e3", go must answer nobestmove, and the next valid position must go through quietly. The record holds MAX_RECORD_ENTRIES - 1 moves. A game of 1,024 moves must be refused with a message that starts "info string position refused: 1024 moves", and go afterwards must say nobestmove. A game of 1,023 moves is accepted with Record.Current at 1022, black to move, and a legal reply.

Finally, Run should clear the input stream's tie. A stream tied to the output would flush from the reading thread while the worker is writing. The end-of-input test can tie its istringstream to Out and then check that tie() is nullptr after Run. The test needs <algorithm> for std::find on the identity lines.